Three weak spots in the main window need fixing and pinning down. In a window made smaller than its controls, Tab or Shift+Tab can move the focus to a control that is scrolled out of sight, so Enter may press a button the user cannot see. A long session of pasting and deleting a large text makes the process's memory grow every time, about 3 MB per cycle, because every pasted and deleted text is kept for undo. That growth should level off while the last clear stays undoable. Finally, the "w - ы" and "c - ц" hints should show only under the classic rules, and nothing else on the form should move when they hide.

Today the form scrolls when it is smaller than its controls, but focus and scrolling are independent. Tab moves the focus by the dialog order and the scroll position stays where it was. At a small size the exit button can take the focus while it is off screen, and Enter then closes the window with no visible cause. I'll add a `ScrollIntoView` to `TForm` and have every control call it when it gets the focus. It shows the whole control, or its top or left edge when the control is longer than the client area. It moves as little as possible and clamps to the content size. Scrolling in each control's focus path is simpler than hooking the Tab handling, because it also covers mouse clicks and programmatic focus.

The test needs an `InView` predicate that applies the same rule. The control's rectangle, mapped into the form's client area, must lie inside the client area along each axis. Along an axis where the control is longer than the client area, its start must sit at 0 instead. The test shrinks the form to 300 by 250 and tabs twice around the full order. It then walks back with Shift+Tab and checks every stop, naming the control through `Utf8(TextOf(...))` when a check fails. It ends by tabbing to the exit button, asserting that it is in view, and pressing Enter, which should give exit code 0. That final step covers the user-facing harm directly.

The memory growth comes from the rich edit's own undo. Each paste and each Ctrl+A, Delete leaves a whole 60,000-character text in the control's undo stack, and nothing ever trims it. The obvious fix is an undo limit of 0. On Wine that loses about 300 bytes per inserted and deleted line, so I won't use it. Instead I'll keep the change event always on and record each change myself. I'll empty the control's undo after every change, including the box's own `SetText` and `ReplaceText`, which run with a programmatic flag. The box then holds its own undo steps, bounded by step and byte limits, and Ctrl+Z still works.

To test this I'll measure private memory through `GetProcessMemoryInfo`. I'll read `PagefileUsage`, because Wine leaves `PrivateUsage` at 0. The text is lines of alternating а and ш, 60 to 72 characters long, up to at least 60,000 characters, so the expected Latin output is easy to build alongside. The test runs 20 cycles of select-all, paste and settle, then select-all, delete and settle. Each cycle asserts the output length after the paste and empty boxes after the delete. It takes a baseline after cycle 5 and requires that the last reading stays under that baseline plus 16 MB. That margin absorbs allocator noise yet fails clearly if the old 3 MB per cycle returns. Printing both readings helps when the test runs on a different system. A final Ctrl+Z must bring back the exact input and the converted output, so bounding undo must not break the last step.

The hint labels get a test on the rules switch. The test records the corners of the input, output, buttons, group and both radio buttons. It checks that both hints are visible under the classic rules and hidden once the official rules are checked. None of the recorded controls may move, and switching back must show the hints again.

Edge cases I still need to check: `ScrollIntoView` must do nothing when the form is iconic, has no handle, or the control is not its child. Long edits with a piecewise delete must raise no change events mid-way, or they would be recorded as separate undo steps.